On ARM, an fp32 transposed convolution with only one or two output channels is always run by the channel-blocked kernel. It pads the output to blocks of 4, so at least twice the real values are stored. In an upscaling network this is the last and largest tensor, and it inflates peak memory. Such layers should run on the channel-last kernel, and the test that lists the expected kernel per layout should show that.

Today the ARM kernel sets register the blocked NCScB KerConv2DTrans<T> for Conv2DTranspose in the NCHWcB layout. For fp32 that means blocks of 4. A 1-channel output therefore takes four times its size, and a 2-channel output twice. For a super-resolution net's final layer that is the dominant buffer.

I could special-case the layout choice in the compilation. It is simpler to let the blocked kernel's IsSupportOperator decline when T is float and 2 * outputC is not greater than 4. The compilation then probably falls back to the channel-last ArmNSC::KerConv2DTrans, which needs a look to confirm. The check applies only to float. Other precisions keep their current behaviour, and outputC of 3 or more stays blocked. The header comment should say this.

The expected-kernel table in this test (AddFloatRows) then needs an entry, for float only, mapping Conv2DTranspose in NHWC to ArmNSC::KerConv2DTrans. It also needs the NSC convolution header and <type_traits> for the if constexpr. A second test should compile a small 8 → outC transposed convolution. It should check which kernel class is picked for outC of 1, 2 and a blocked-sized count, and compare the output against the reference NCHW kernels. A benchmark case running the channel-last set alone helps compare peak memory.